When the main window closes, it deletes the whole temporary folder under the planned name, even if this run never made it. A folder that just has that name, perhaps left by another run or put there by someone else, is wiped. If saving settings fails on close, the temporary folders stay behind. Only what this run made should be removed, and that cleanup should still happen when settings cannot be saved.

At the moment, FormDestroy calls SaveSettings, resets the zip file, and then removes FBaseTempDir recursively whenever a directory exists at that path. Nothing records whether this run created it. Working out the base name and creating the per-user folder were also tied together, so the folder existed before anything needed it. I want the name planned early and the folder made only on first use. MakeBaseTempDir will make it inside the user's private folder from UserTempDir(), under the planned last path component, and store the result in an owning member FRunTempFolder. If that name is taken, it moves on with NextBaseTempDir rather than adopting the existing folder. FBaseTempDir then takes the path that was actually made. Callers that used to assume the folder existed will probably need to call MakeBaseTempDir first, and I still need to check each of them.

On close, a single lambda removes the owned folder and calls ReleaseUserTempDir. It runs both on the normal path and when SaveSettings throws, and the exception is rethrown afterwards. This source file also defines the new static hooks AvailableScreenSize and PictureChecked. Tests should pin three things. GetBaseTempDir must create nothing. NextBaseTempDir must count on from at most ten trailing digits and wrap at 32 bits. A pre-existing folder with the planned name must survive close, while the folder this run made is removed even when saving fails.